Dividing numbers that have fractions in integer mode gives wrong answers when the dividend is long. The dividend loses its point and is scaled up to match the divisor's fraction, and all of this is held in 128 bits. A dividend with a long fraction, or a short one divided by a number with more fraction digits, quietly overflows, and the quotient shown is garbage. Quotients should be right however many digits the dividend has: up to 19 fraction digits, with the last one raised when the expansion was cut. Products already handle their operands whole in this way.

Today `scaledMultiplyDivide` builds the dividend by joining `firstIntText` and `firstFracText` and running `parseNumber`, which fills `limbResult`'s 128-bit limbs. If the divisor has more fraction digits than the dividend, `scaleByRadix` multiplies that integer by radix to the power of the difference and keeps only the 128 bits that fit. The divisor is then parsed, `alignOperands` and `limbDivide` run, the quotient limbs are copied back, and `formatNumber` prints them before `placePoint` moves the point. The trouble is at the start. Joining the integer and fraction digits can already need more than 128 bits, and scaling can push the value further. Either way the high bits are lost without any sign, and the division works on a truncated dividend.

My fix is to hold the dividend in a `WideInt` of any width, built with `WideInt::fromDigits` from the joined digit text. I scale it by multiplying with a `WideInt` made from "1" followed by the right number of zeros. That way `scaleByRadix` has no callers left and can be deleted. Another route would be to widen the limb machinery to 256 bits, but that only moves the limit. The product path already takes its operands whole, so taking the dividend whole matches it. The divisor fits in one limb, so I take it from `low128().back()` of its own `WideInt`. I still need to confirm that `back()` really is the low limb in the ordering `low128` returns.

With a 32-bit divisor, long division by hand is simple. I add `quotientText`, which divides the `WideInt` by the divisor and writes out the integer part by repeatedly dividing by radix. If there is a remainder, it adds a point and up to `kFractionDigits` fraction digits, each taken from remainder times radix. That product fits in 64 bits because both factors fit in 32. If something is still left over after the cutoff, the last digit is raised by one and any carry moves left, skipping the point and turning overflowed digits to '0'. If the carry passes the leading digit, a "1" is placed in front. So 0.999… with a remainder becomes 1.000…, and a run of radix-1 integer digits grows by one digit. The sign is put in front from `negative`. Then `placePoint` and the existing trim of extra fraction digits run as before. An exact whole quotient leaves `quotientText` with no point at all.

There are side effects to check. The old code left the scaled dividend in `s.firstOperand` and the quotient in `limbResult`, and it set `quotientOnly`. The new path writes `formatText` directly and touches none of those. I need to look for any later code that reads `firstOperand`, `limbResult` or `quotientOnly` after a scaled division. Division by zero never reaches `quotientText` in a safe form, since `divideBy(0)` would fail. I have to confirm that a zero divisor is caught before this function, as it presumably was for `limbDivide`. The integer part of the quotient is no longer limited to 128 bits either, and it is worth checking how the display handles a very long integer part.

The header comment changes to say that a quotient takes its dividend whole.

For testing, the randomized truth test compares against an exact rational quotient: 19 fraction digits, with the last raised when digits were cut. That is the rule `quotientText` follows, and I expect it to now pass on long-fraction dividends. I also want fixed cases for several situations. One is a dividend whose joined digits pass 128 bits. Another is a divisor with more fraction digits than the dividend, so the scaling itself overflows the old width. The rest are the carry running through the point into the integer part, an exact quotient with no remainder, and a negative result.